There are two ways to check a detached signature over some content. One is the free function `VerifyDetachedSignature`. The other is `DetachedSignatureCheck::Verify`, which uses OpenSSL state prepared ahead of time. Each carries its own copy of the same steps: reject an empty signature, reject an oversized one, hash the content with SHA-256, then hand the result to the signed-digest verification. Any future fix to one copy can silently miss the other, so the two paths could start giving different verdicts for the same input. I want a single place that holds this logic, with both entry points keeping their current results.

Today `VerifyDetachedSignature` does the whole check itself. It returns `kNoSignature` for an empty signature and `kMalformed` when the size exceeds `kMaxSignatureSize`. It then computes the digest with `EVP_Digest` and `EVP_sha256()`, returns `kUnreadable` if that call does not return 1, and otherwise returns the `.check` of `VerifySignedDigest`, passing no pre-decoded roots. `DetachedSignatureCheck::Verify` repeats the same sequence. Besides calling `s.Wait()` after the size checks, the only other differences are that it hashes with its prefetched `s.sha256` when that is set, falling back to `EVP_sha256()`, and passes `s.roots_pem` and `s.roots.get()` as the decoded root store. The copies differ only in those two inputs, so they are really one function with two parameters.

My plan is a helper in the anonymous namespace, next to `VerifySignedDigest`. It takes the content, the signature, the publisher, both PEM bundles, an `EVP_MD*` for the digest and an `X509_STORE*` for pre-decoded roots. Both public functions become thin callers. The free function passes `EVP_sha256()` and `nullptr`. The class passes its own fetched digest and root store, keeping the existing fallback and the comment about roots being decoded again where they could not be decoded ahead. I prefer this to having the class method call `VerifyDetachedSignature`, because that function cannot accept the prepared digest or store. Widening the public signature for the class's sake would leak internal state into the header.

One ordering detail changes. In `Verify`, the empty and oversize checks currently run before `s.Wait()`, so a missing or too-large signature returns without waiting for the background preparation. With the checks inside the helper, `Wait()` has to run first, because its results are the arguments. The verdicts stay the same, but an empty or oversized signature now blocks until the preparation thread finishes. I think that is acceptable: the wait is needed for any real check anyway, and the destructor probably has to join the thread regardless. If it turns out to matter, the two early returns could be repeated before the wait, but that brings back part of the duplication.

The edge cases stay as they are. Empty content is still hashed, so only the signature's emptiness short-circuits. The size limit is still a strict greater-than against `kMaxSignatureSize`, so a signature exactly at the limit still goes on to verification. A digest failure still maps to `kUnreadable`. Only `.check` is taken from the verdict, as before. No header changes should be needed, since the helper is internal. Callers of both entry points keep the same signatures.

Tests should cover both entry points with the same inputs and expect the same result from each. The inputs are an empty signature (`kNoSignature`), one byte over `kMaxSignatureSize` (`kMalformed`), exactly at the limit (not `kMalformed`), a valid signature from the expected publisher, and a valid signature with altered content. For `DetachedSignatureCheck`, it is also worth covering the path where the prefetched digest or roots are missing, so the `EVP_sha256()` fallback and the re-decoding of `roots_pem` are both exercised.